On Debian, the popup menu draws an empty box where an item label contains the full-width plus "＋", because DejaVu Sans has no glyph for it. The menu text should show a plain "+" instead. Characters the face does have, such as "✓" and "…", must still appear unchanged.

Today the popup menu row sets its font from itemFont and passes item.text and item.rightText straight to drawText. textWidthAtDesignSize measures the raw string the same way. When the resolved typeface lacks a glyph, as DejaVu Sans lacks full-width forms, the character draws as a box. I don't want to hardcode a different label in the menu, since on systems whose face has "＋" it can stay as is. So I'll add a helper next to makeFont that takes the text and the font. It swaps only characters the typeface actually lacks for a plain look-alike where one exists. It has to feed both the width measurement and the painting, otherwise the layout and the drawn text disagree.

The test needs DejaVu Sans installed, so it skips when the face is missing. It checks that a lone "＋" and "＋" inside "Load ＋ now" both become "+". It also checks that a string with "✓" and "…", which DejaVu has, comes back untouched, so the replacement can't overreach.